The constants builder has its own private rule for what counts as a valid constant name, and the language-file reader has no way to apply the same rule to its UTF-16 text. I want one shared ASCII identifier check that works for narrow and UTF-16 strings, so both sides agree.

Today the constants builder's `IsIdentifier` takes a `std::string_view`. It rejects an empty name or one that starts with a digit, and it accepts only ASCII letters, digits and `_`. Because it only handles narrow strings, the reader code, which is being reorganised under the reader directory and works on char16_t lines, cannot reuse it. I would rather not copy the rule a second time. I am putting a template over the character type next to `FoldAsciiCase` in the ASCII helpers. It states the rule positively: the first character is a letter or `_`, and every later character is a letter, digit or `_`. For char this accepts the same names as before.

The tool then includes the ASCII header, drops its local function, and calls the helper with an explicit `std::string_view`, since template deduction will not convert a `std::string`. The helper uses `std::all_of`, so the header needs `<algorithm>`. Calling it from a constexpr context also relies on a constexpr `all_of`, which I need to check. Bytes at or above 0x80, including negative signed chars, and non-ASCII UTF-16 letters must all be rejected. Tests should cover both char and char16_t with these cases: empty, leading digit, leading underscore, embedded digits, "=" or space, and a non-ASCII letter.